Loading the task list opens whatever sits at the task file's path and reads all of it. If that path is a named pipe, the program hangs at startup. If it is a device such as /dev/zero, or a link to one, or a huge file, the program tries to read it all into memory. The task list should be read only when it is a regular file, or a link to one, of reasonable size. Anything else should be refused at once with a reason, so startup never hangs or exhausts memory.

Today `load` opens the path with `QFile` in read-only mode and calls `readAll()`, checking only the open and the device error. That never looks at what kind of file it is. On a FIFO, the open or the read blocks the window thread indefinitely. On /dev/zero the read never ends. A sparse file of many gigabytes is pulled wholly into memory. `save` has its own `QSaveFile` sequence with unbuffered writes, owner-only permissions, `cancelWriting` on a short write, and a small `describe` helper for messages.

A size check on top of `QFile` is not enough. `size()` reports nothing useful for a pipe or a character device, and the blocking happens at open or read. The file type has to be checked before any read, and the read capped. The sound output now refuses pipes, devices and directories with one code and oversized files with another, so I want the task file to go through the same shared regular-file reader (`readRegularFile`) with a cap. I declare that cap as `MaxFileBytes` in the header, 256 MiB, far above what any list needs. I also move the write to the shared `AtomicSave::replace`. That keeps one implementation of the temp-file-and-rename logic, and `describe` goes away.

I split out `readStored` so callers can get the raw stored bytes under the same refusals. The store probably needs this to set a damaged file aside byte for byte. `load` then decodes only when the read succeeded and otherwise returns the refusal unchanged. The header comments need updating to state the refusals. Tests should pin down that a pipe, a link to /dev/zero, a directory and a file one byte over the cap each fail promptly while a normal file still loads. The store's startup tests need another look, since their expectations about keeping or setting aside files are changing alongside this.